velkctl's post command writes its errors and warnings straight to stderr with fprintf, and its help text sits in plain literals, so none of it can be translated the way the rest of the client's messages are meant to be. When someone types a signal name such as motor.speed without giving a signal file, they get a generic complaint about the code instead of being told a signal file is needed. The help examples also name rig.toml. The wanted outcome: translatable help and messages, a clear "no signal file" error for names, and examples that point at signals-example.toml.

Today PostValue refuses payload-shaped codes and prints the missing-fields warning with fprintf to stderr. The command's validation step does the same for the error it gets back when CODE is not a number and no signal file is loaded, and for the error EncodeNamedValue reports. The help for CODE and VALUE and the footer are bare string literals, so nothing marks them for a translation catalogue. The footer's second example uses --signals rig.toml.

The send-str and send-arr commands are moving to PrintMessage from client/ProgramMessages.h and to N_() around their help strings, so post should match. I switch every fprintf(stderr, ...) here to PrintMessage with the same format and arguments, except in the empty-signals branch, whose argument changes as described below. That probably routes the text through the catalogue and the console's encoding in one place, instead of each command doing it. Marking the CODE and VALUE descriptions and the footer with N_ lets the extractor collect them. I leave the actual lookup to wherever help is rendered, which I still need to confirm. The footer example changes to signals-example.toml so it matches the other two commands.

The second problem is the message when signals_.Messages() is empty. A user who writes velkctl post motor.speed 148.25 and forgets --signals sees the number parser's error, which says nothing about a signal file. send-str and send-arr handle this with LooksLikeSignalName and NoSignalFile. They test it up front and print "velkctl: <command>: " followed by NoSignalFile's text. I could restructure post the same way, but here the number path already returns early when parsing succeeds. The empty-signals branch is the only place an unparsable CODE lands without a file. So I choose the message at that point: "post: " plus NoSignalFile(codeText_) when the text looks like a name, and the original error otherwise. That keeps real typos in hex codes reporting what they did before. The concatenated std::string is a temporary whose c_str() is used inside the same full expression, so its lifetime is fine. I still need to check that LooksLikeSignalName and NoSignalFile are reachable from this file. The other commands include formats/CodeArgument.h for them, and I have to confirm whether post already gets it.

Edge cases follow from the order of checks. A plain hex code like 20001001 must still parse as a number, so whatever LooksLikeSignalName accepts must not swallow pure hex. I probably rely on its dotted-name rule for that, which is worth a look. A name given with a loaded file still goes through EncodeNamedValue, and its errors keep their "velkctl: post:" prefix. All of these paths keep returning kExitUsage.

Tests should pin down a few things. post motor.speed 1 without --signals exits with kExitUsage and prints the post-prefixed no-signal-file text. post with a malformed non-name code without a file still shows the number error. post 20001001 42 still posts. A string or array code is still refused with the send-str/send-arr hint. The help footer names signals-example.toml.